When a second process writes to the same graph database, edge resolution in this process does not notice. EdgeTargets is built from one read of the nodes table and is kept current only by node changes heard in this process. That means edges can be chosen against nodes another process has since replaced or removed. Resolution should see that another process wrote after the read and choose from what the store holds at the time each choice is made.

Separately, the comment on resolve_stale_names should say what happens to stale names when resolving them fails part-way.

Today EdgeTargets takes a SymbolIndex read outside the connection lock, plus a heard_from position in the NodeChangeLog. Its refresh only calls catch_up on that log and ignores the connection, the statement cache and the refs it is given. So other_file_target answers from the read, patched by this process's own changes, and never sees what another process committed.

I plan to pass in an optional foreign commit mark, taken in resolve_pass_edges before get_committed_symbol_index. In refresh, once a mark is present, I read the current mark under the lock. If it still matches, nothing else happens. If it differs, I read only the names the refs use, via select_symbols_named, build a fresh inner EdgeTargets from them into stored_now_, and have other_file_target defer to it. After the first difference I skip the mark check and re-read the names on every choice, because the whole-tree read stays untrustworthy from then on. I prefer this to reloading the whole index, since that read is slow and is deliberately kept outside the lock. Leaving the mark optional keeps the existing callers and tests working unchanged.

The mark also matters in replace_file_edges, whose comment should say that a foreign commit between holds makes it call choose again. I want a test that opens a second GraphDB on the same file, commits from it during the first choice, and asserts that choose ran twice and that all 1100 edges are stored once. Separately, the resolve_stale_names comment should state that names are resolved and forgotten a few dozen per transaction, so a failure leaves them stale with their references untouched.